The tire and fork lookups add their chosen part pair straight into the global current job. They should write to the job the lookup window actually works on. Then a lookup opened for one proposal cannot change another, and the window can stop cleanly when no job is open.

Right now addChosenPair checks that adding is enabled and that the active row is in range. It then appends the part number, the description, quantity 2 and the formatted price through Xwdeclr::CurrentJob(). That ties the helper to global state, even though frmTireSel and frmForkSel are moving to a per-window job handle that can hand out a writable job or nothing. So the helper should take a ServiceJob& as its first parameter and leave it to the caller to decide which job to write. I forward-declare ServiceJob in this header so it does not need the full include. I also reword the comment from "the current job's" to "the job's".

Both callers fetch the writable job first and return early when there is none. In that case "Item Added" and the count update are skipped, the same as when no row is chosen. Its definition needs the same new signature. A test should check that the pair lands in the passed job's miscellaneous parts. It should also check that false is still returned with adding off, or with the row below 1 or past rowCount().